Today a script or C caller that wants the host's whole reply to a command has to call zelgets line by line. It also has to spot the quiet marker itself and decide how long to wait between lines. That is clumsy, and it is easy to get wrong. We want one call on the C interface, with a timeout, that hands back everything up to and including the host's quiet marker in a single buffer. A REXX counterpart should come with it.

The public header now offers zelgets, which takes one line, and zelpeek, which waits for one, and nothing between them. The library already marks the host falling silent with the quiet marker line 0x04. So "the answer" has a clear boundary: the queued lines up to the first marker, plus the marker. I'll add zelanswer(hzel, buffer, size, timeout) with the same timeout convention as zelpeek. Each line is copied followed by LF, then a zero byte, so a complete answer ends in "\x04\n". I considered composing this from zelpeek and zelgets outside the queue, but that races with other readers. It also can't tell when the producer is stuck for room. A host that says more than the pool holds (about 64 KB) would deadlock a reader waiting only for the marker. So LineQueue gets takeAnswer, counts queued and prepared markers, and tracks producerWaits_. When the producer waits, the reader takes what is queued as a partial answer without the marker.

The edge cases need precise results. It returns -1 with nothing taken on timeout, and 0 once the session has ended and nothing is queued, or on close. Point 5 of the header must list zelanswer among the readers that return 0 on close. When the answer doesn't fit, the lines stay queued, an empty string is stored (nothing is written if size is 0 or less), and the result is minus the size needed, at least 3. A marker already taken by zelgets must no longer end an answer. Tests should pin down each of these, and the partial answers when the output is longer than the pool. The REXX package gains Tanswer, taking it from ten functions to eleven.